The routine that runs the PPD writer as root, through sudo or su, sets up and drives its own QProcess. Every other child in the project goes through the shared command runner. This one cannot, because it has to hand the password to the child's standard input and choose what happens to each output channel. It should use the shared runner like everything else, with the same results as now: the writer's own exit code is returned, and 1 comes back when the child fails to start or does not end by itself.

Today runPpdWriterAsRoot builds a QProcess by hand. For sudo it sends standard output to the null device and reads standard error into a buffer. For su it forwards standard error and reads standard output. It waits for the start with no limit and returns 1 if the start fails. It then writes the password and a newline, closes the write channel, and waits for the end. It returns 1 on an abnormal exit and the exit code otherwise. The runner cannot take over because runToEnd has no way to pass input and always keeps both channels.

So I give the runner a runToEnd overload that takes input bytes and a ChildOutput choice (Kept, Discarded or Forwarded) for each channel. It passes these to runFor, which maps them onto QProcess settings. It opens ReadWrite only when input is given, and it writes and closes stdin only after the start succeeds. Because the caller needs a non-zero exit code back rather than a yes or no, succeeded() alone does not fit. I split out an endedByItself() check that drops the exit-code test, and define succeeded() on top of it. A child that never starts, crashes or is killed still yields 1 here. With a wait of -1, finishedInTime should be true for any normal end. The caller then no longer needs <QProcess>, and the "drained while waiting" comment moves up to the call.

Tests should pin down several things. The input reaches the child byte for byte, including quotes, dollars, backticks and backslashes. Each channel choice behaves as named: kept output lands in the result, discarded output does not, and forwarded output is not captured. A non-zero exit code comes back through endedByItself while succeeded() stays false. A program that cannot start reports started as false.